The per-frame scene timings are scattered. The debug overlay holds the pass start and end times and a fixed array of frame times. The engine keeps its own "drawn" array. The profile writer reads the global scene table directly. All three have to agree on indexing, and the overlay sizes the engine's array. The wanted outcome is that the frame's scene list and timings live in one place, owned by the engine, and that the overlay and profile writer read from it. Tests should also be able to read the last frame's statistics from the engine.

Today the engine declares `bool drawn[DebugOverlay::kFrameTimes]` and writes `overlay->passStart`, `overlay->passEnd` and `overlay->frameTimes[i]` during `DrawScenes`. `BuildDrawList` resets both arrays for each table entry. The overlay then walks `g_sceneTable` to draw its rows, and `ProfileWriter::Begin` takes its column names from `g_sceneTable`. The overlay is therefore both a display and the storage for engine measurements, and the engine's array size depends on an overlay constant. Three places each assume that `g_sceneTable` indices line up with the timing arrays.

I will give the engine a `FrameStatistics` member that holds the scene pointers, count, frame times, drawn flags and pass start and end. I will expose it through `Statistics()`. A private `ListScenes` fills it from the table and replaces the reset loop in `BuildDrawList`. `Prepare` also calls it so the writer's `Begin` gets a populated list. The overlay keeps only a const pointer and lists no rows while that pointer is null. The profile writer takes the statistics by reference and uses `PassTime()`. I prefer this to reading `g_sceneTable` in more places, because then the overlay shows exactly the scenes the frame measured. While here, I will move the key debounce out into its own header. I will also rename `UseSceneClock` to `TimeScenesWith` so that its comment says when to call it, and update the test fixture to match. The hand-written unsigned wraparound arithmetic becomes `WrappingDifference` and `WrappingSum`.

Edge cases: the overlay's row loop must bound by both the count and `FrameStatistics::kScenes`. Scenes not drawn in a frame must read 0 time and not drawn. Something still has to set the overlay's pointer to the engine's statistics, and I need to check where that happens. Tests should check that a scene given a known cost on the test counter shows that time in `Statistics()`, that hidden scenes stay undrawn at 0, and that the profile header and rows match.